The validation tests repeat themselves. The check-procedure tests have one table-driven test for the audio group and a separate hand-written test that does the same thing for the bad-audio and threads groups. The command-line tests run the same parameters-and-state validation several times across two tests, plus a state-only case that shows nothing new. Each run costs real time, and duplicated tests drift apart. I want fewer, tighter tests that keep every meaningful assertion, state every failing check's status explicitly, and also confirm that a usage error prints nothing on standard output.

On the library side, AudioChecksFailForBrokenProcessProcedures loops over three broken procedures (NoDelay, WritesNaN, ForgetsBetweenBlocks). For each one it validates the "audio" group, expects every report to fail, and looks for a reason in the "mono 48000 Hz" report. It never checks that report's status directly. ABrokenProcedureFailsTheThreadsAndBadAudioChecksToo runs WritesNaN against "bad-audio" and "threads" in one validation and makes the same kind of assertions by hand for "hostile input" and "audio, automation and editor at once". The two tests have the same shape, so I fold them into one table whose rows carry the group, the procedure, the check name and the expected reason text.

The groups don't behave alike, so the table needs care. For "audio", the existing expectation that failures equals the number of reports still holds, so I keep it only for that group. I don't know whether bad-audio or threads contain checks that pass with a NaN-writing procedure, and I won't assert something I can't back. Every row gets an explicit EXPECT_EQ on CheckStatus::Fail plus the substring match. That tightens the audio rows, which until now only matched text. Each row now validates a single group, so bad-audio and threads run separately rather than together. That is a little more work but isolates them. The SCOPED_TRACE now shows group and reason, because the old name field is gone.

I also drop AnUnknownGroupRunsNothing. Before that is acceptable, I need to check whether the "no check group" error path is still pinned somewhere, probably through the command-line front end. If it isn't, that coverage has to live on in some form. I won't claim it is covered until I've looked.

On the command-line side, ExitCodesAndMessages has a state-only case expecting "2 checks, 0 failed, 0 warnings, in ". The summary format is already exercised by the parameters,state run, so that case adds only runtime. I remove it. I also strengthen the loop: for exit code 64, standard output must be empty, with the message "a usage error runs no check". I then merge OneLinePerCheckThenTheSummary with OneSeedRepeatsARunAndQuietKeepsOnlyFailures. The merged test uses seed 4. It checks the header, per-line regex and "5 checks" summary. It then reruns the same arguments and compares the outputs after WithoutTimings, and finally runs with --quiet and expects empty output. This drops one full validation run, because the first run doubles as the reference for repeatability.

The tests should pin down that each broken procedure fails its named check with the expected reason text in its report. For audio, every check fails. Seed-driven output is stable apart from timings. Quiet mode prints nothing on a clean run. Usage errors never reach the checks.